The meter library's error reporting is loose in ways that hide real link faults. On RS-232, any answer byte that is not NAK or EOT counts as accepted. A reply too long for the buffer is cut silently, and the last two bytes are dropped whether or not they are the line end. On GPIB, over-long replies are truncated rather than reported. Serial port errors share numbers with argument errors, so their texts cannot be told apart. Commands with control characters or too many bytes are not refused before sending. Callers need distinct statuses for all of these, and a reliable way to tell link failures from meter refusals.

Today `serialSendFrame` reads one answer byte with `Serial_ReadByte`. It returns EOT and NAK as errors and treats everything else, garbage included, as success. `serialReadReply` collects bytes until ETX or until `SERIAL_REPLY_MAX`. If the buffer fills first, it returns the truncated text as success. Then it removes the last two characters without checking that they are CR LF. The GPIB path keeps the first 298 characters of a long reply and reports success, which the existing test even asserts. So a noisy line or a desynchronised exchange shows up as plausible but wrong data.

The status space needs new room, and I add four meter codes in the gap around 237. Code 235 is an answer byte other than ACK, NAK or EOT. Code 236 is a reply not ended by its line end: on RS-232, CR LF ETX within the reply buffer; on GPIB, a read that ended with neither END nor a line feed. Code 238 is a command holding a byte below 0x20 or 0x7F. Code 239 is a command line longer than the 300-byte command buffer. For both of the last two, nothing is sent.

The serial codes -1..-8 collide with argument codes -1..-20. That is why `Meter_StatusText` can only say "argument out of range (or a serial port error)". I considered keeping the numbers and leaving the text ambiguous, but then the CLI can never say "port busy" or "adapter pulled". Making serial errors positive would break the convention that `Meter_InitSerial` returns negatives. So I move them to -101..-108, keeping the last digit. The exception is `SERIAL_ERR_NOT_OPEN`, which stays at -3 because "not open" overlaps in meaning with a bad argument. Its text says both. Each other serial code gets its own line, and the generic -1..-20 text drops the serial hint. Anything that compares against the old literal numbers still needs a look.

I also want `Meter_IsTransportFailure`. It is true for write and read failures (230, 231, time-outs included) and for the two framing errors. A transfer can stop at a broken link and keep going past a meter NAK. Whatever drives transfers should probably switch to it instead of listing codes itself.

On the serial side, the whole answer should come in by one deadline taken from the port's timeout. If the port has no timeout, there is effectively no deadline. That makes a trickling peer fail with `METER_ERR_READ` instead of extending the wait byte by byte. The reply's start byte is read first. EOT there means nothing to send; any other start byte is dropped unexamined, and a failed read of it surfaces in the text reads. The edge cases are:
- A full buffer followed by a non-ETX byte is a framing error.
- ETX with fewer than two bytes, or without a trailing CR LF, is a framing error.
- On GPIB, a 298-character reply plus line end still fits.
- A 300-byte read without END or line feed is a framing error, and its tail must not leak into the next query.

The tests should pin down several things. A 298-character GPIB reply succeeds and a 400-character one gives `METER_ERR_REPLY_FRAMING`. The caller's reply string stays untouched on error, and the next query reads its own reply. A scripted raw GPIB device should cover these cases:
- line feed with and without END
- END without line feed, which is accepted
- a cut read with neither
- 300 bytes followed by the rest

Each serial code should map to a distinct text.